The include guard of the "Send X10 Code" dialog layout header still reflects an older location under client/views, while the header now belongs in the dialogs subdirectory. The guard should match the header's current path so it stays consistent with the project's naming convention.

Right now the header declaring AdvX10SendLayout() in namespace hv guards itself with HV_CLIENT_VIEWS_DLG_ADV_X10_SEND_LAYOUT_H_. That name encodes a path of client/views, which probably no longer matches where the dialog headers live, since these headers are being grouped under a dialogs directory. A guard that disagrees with the path breaks the convention that guards are derived from the file location. It also raises the chance of a collision if another header later takes the old path. So I rename the guard to HV_CLIENT_VIEWS_DIALOGS_DLG_ADV_X10_SEND_LAYOUT_H_.

All three occurrences have to change together: the #ifndef, the #define and the trailing #endif comment. The declaration itself and the include of client/ui/dialog_layout.h stay as they are. The header comment still points at dlg_adv_x10_send.h by bare name, which is fine if that file moved alongside this one. I still need to check that includers use the new path and that sibling headers get the same rename. There is no behavior to test beyond the build compiling cleanly and a lint check on guard names, if the project has one, passing.